The RTU serial master allocates memory on every incoming chunk. The response buffer is cleared before each request, and each readyRead event builds a fresh byte array from the port and concatenates it. On a busy bus, with many small reads per frame and frames back to back, this churns the heap. The master should read incoming bytes into a buffer whose memory is kept from one frame to the next, with no change to how responses are assembled, logged or parsed.

Right now onReadyRead does `m_responseBuffer += m_serialPort->readAll()`. That call allocates a temporary QByteArray for every chunk, and the append may reallocate the buffer as well. open() and sendNextRequest() both call `m_responseBuffer.clear()`. I believe clear() on a QByteArray drops the storage, so the next frame starts from nothing and has to grow the buffer again. RTU responses tend to arrive a few bytes per signal, so the allocations add up.

My plan has three parts. In the constructor I reserve capacity once. I replace clear() with resize(0), which in my understanding empties the buffer but keeps its capacity. I move the read into a small helper that takes the port and the buffer, checks bytesAvailable, grows the buffer by that amount and reads straight into the tail, then trims to the byte count actually read. I want this as a shared helper in its own header so the other serial and TCP paths can probably use it later. Reserving alone would not be enough, because clear() would throw the reservation away.

There are edge cases. If bytesAvailable is zero, the helper must leave the buffer alone. If read returns -1, the buffer has to go back to its old size and no garbage bytes may be appended. If the read is short, the buffer gets truncated to what was read. A test should check that appending across several readyRead calls gives the same bytes as readAll concatenation did, that an error read leaves the buffer unchanged, and that capacity survives sendNextRequest. The debug hex dump and the parsing that reads `m_responseBuffer.size()` stay as they are.